When initialisation refuses the list file, the Chinese error messages always say "bonus.txt", even when the user picked another file or a workbook. They also embed the system's English error text mid-sentence. The messages should name the file actually read and explain the failure in Chinese.

Right now `msg::unreadable`, `msg::tooLarge` and `msg::undecodable` hard-code "bonus.txt" into their text. `DrawSession::initialise` passes them only a reason, a line number or nothing. The reason is either `strerror(errno)` or a Qt `errorString()`, so an English phrase ends up inside a Chinese sentence. `badWorkbook` and `listChangedWhileAsking` already take the file name, so I'll give the other three a file name too. `initialise` can compute `QFileInfo(...).fileName()` once and hand it to all of them. `undecodable` also gets an optional `what`, defaulting to "名单中的名字", so a prize plan can reuse the same message while still naming prize names as what would come out garbled.

For the reason text, I'll add a `fileProblem(path, errno)` helper that words it in Chinese. It checks ENOENT or a missing file first, then EACCES/EPERM, then directories, non-regular files and unreadable files. If none of those apply, it falls back to an error number, or to a plain read failure when there is no errno. The reader's mid-read failures use a fixed Chinese phrase, which lets `<cstring>` go. Tests should pin down that the chosen file's name appears in each message, that it appears twice in the undecodable message, and that a missing path or a directory maps to the right Chinese reason.